Frames drawn into the encoder's slots are written through the CPU caches, even though the encoder reads them only after later frames are drawn. This pushes useful data out of the cache and slows moving-picture effects. Frames that go to the encoder should be written past the caches. Frames drawn straight into the canvas should keep their present behaviour. The pixels must stay the same.

Right now drawDisplayMotion sets FEffectRepeats and PERate on motion_. It then returns straight from each case of the switch: zoom in, zoom out, pan, or none. The picture motion has no idea whether the target is the live canvas (destination_) or an encoder slot, so every write goes through the caches. Elsewhere the motion object is getting a StreamFrames switch, and the bilinear resampler is getting a streamed path. So here I only need to set that switch. It should be true when &into is not &destination_, since a frame drawn into an encoder slot is read by the encoder only after the next ones are drawn.

Because this is a flag on shared state, it has to be reset afterwards. Otherwise a later canvas draw could stream by mistake. That means turning the early returns into breaks with a local `moves` result, then clearing StreamFrames once before returning. A test should check that streamed output matches the plain resampler bit for bit, including the background around a narrow picture.